The app can only be assembled against the real service over the network, so with no service reachable, nothing past the first screen works. Running a demo that shows every screen offline needs the same application graph, built over the simulated service and the simulated connection.

Today `live()` derives the device key and builds the encrypted secrets store under the application-support directory. It builds a `URLSessionAPIClient` from `AppConfig::apiBaseURL()` and a default `ConfigWriter`, then constructs `AppEnvironment` with the simulated-connection flag hard-coded to false. A demo needs the same graph with a `MockAPIClient` and that flag set to true. Copying `live()` would duplicate the keychain and config-file setup, and the two copies could drift. So I am pulling that setup into a private `onDisk` helper that takes the API client and the flag, and both `live()` and the new `demo()` call it.

Building the environment through the general constructor with in-memory stores is another option. I am not using it, because the demo should read and write files exactly as a real run does. That means a demo writes to the same folders as `live()`. Whoever launches a demo has to point those folders elsewhere first, and I am documenting that in the header. The callers still need a look to decide where demo mode is selected. A test should check that `demo()` produces an environment with the simulated connection on, and that `live()` still has it off.